Temporary test folders sometimes collide when two test programs start at nearly the same moment, for example the native and the Windows test runs. Each folder name is meant to be unique per run, but two processes can end up with the same tag and then share a folder. One run then clears out or overwrites the other's files, which makes the tests flaky. Every running test program should get its own folders.

Today ProcessTag builds an int from os::TimeNow() modulo 100000, times ten, plus std::rand() % 10. Unless something seeds rand, every process draws the same first value, so the random digit adds nothing. Two programs started in the same second therefore get the same tag. MakeTempFolder then hands both the same label-tag-counter folder and empties it on creation, so each run can wipe the other's work. Adding a seed or more random digits only lowers the odds of a clash. The process id cannot clash between programs that are alive at the same time, so I'm making it the main part of the tag and keeping the time suffix so a reused pid from an earlier run still gives a new name.

Getting the pid differs by platform: on Windows it's GetCurrentProcessId, elsewhere it's getpid, so the file needs windows.h or unistd.h. The tag becomes a string of the form pid-time. It is still computed once in a static, so it stays the same for the whole process. MakeTempFolder now joins the string directly instead of calling std::to_string on it. A test should start two processes together and check that their folders differ. It should also check that two calls within one process differ only in the counter.